The service is getting a web console, but the extra settings file has no place for its configuration. Users need to be able to set, by hand or from the dialog, whether the console is enabled, its listen address, user name, password, whether it uses TLS, and its certificate and key files. These values must load and save alongside the existing outputs. The console password must never be stored in the clear. Saving settings that have not changed must still leave the file untouched, because a save happens at every Start.

Today the file under the root element holds the main output, CaFile, and an Outputs element with up to kMaxOutputs Output children. ReadOutputs enters Outputs and reads each Output, but it never leaves that element. SaveExtraSettingsFile adds Outputs, enters it and writes each output, also without leaving. Nothing follows Outputs today, so that has not mattered. Before writing, it asks StoredPasswords for each output's previously stored password text. That lets WriteOutput keep the protected text of an unchanged password, so an unchanged configuration produces an identical file. StoredPasswords bails out entirely if the file has no Outputs element.

The console settings will live in a new element after Outputs, so both the reader and the writer first have to step back out of Outputs. I'll add document.Leave() at the end of ReadOutputs and after the output loop in the save. Otherwise FindElement("Web") would search among the Output children. Reading the console is a separate function that returns early when no Web element exists, so the defaults in the settings struct stand. Each child overrides its field only when present. Listen, CertFile and KeyFile are trimmed like CaFile. User and Password are taken verbatim, because spaces can be meaningful there. The flags go through ReadFlag with the current value as fallback.

The password is the subtle part. The output passwords are reversibly protected because they must be sent to casters. The console password only needs to be verified, so a one-way Argon2id hash is the better fit. The hashing helper accepts the previous stored text. Probably it returns that text unchanged when it already matches, which keeps unchanged saves byte-identical; I should confirm that in its implementation. If hashing fails, the save returns false and the old file stays. I will not fall back to writing the password in the clear.

To supply that previous text, the stored-password reader has to return the console's password as well as the outputs'. I'll turn it into a struct with an outputs vector and a web string. I'll also restructure it so a missing Outputs element no longer stops it from finding Web: load the file and enter the root, read Outputs if present, leave, then look for Web. A file with only a Web element is plausible for hand-written configs.

Hashing is slow and memory-hungry, and a save happens at every Start. So the dialog should hash the password it holds on the first save and keep the hash in memory. Later saves then pass an already-hashed value, and the expensive path is skipped. The header comment on SaveExtraSettingsFile also needs to mention hashing as a failure cause. The settings struct gets its comparison operator defaulted so the whole-settings equality still works.

Tests should pin down several things:
- The exact written layout: the Web block after Outputs, the user escaped as ops&amp;co, and the password matching the $argon2id$ prefix.
- Reading back: the saved file loads to the same settings.
- Unchanged saves: saving unchanged settings leaves the file alone, while changing the listen address rewrites it.
- Hand-written files: no Web element gives the defaults, and missing children keep their defaults with Listen trimmed.
- The dialog: a plain password typed into the file is hashed on the first save and verifies against the original text. A second save does not replace the file, which the test checks by comparing the inode, and shows no message box.